The English-to-Japanese tests expect "sat on the floor" and "sat on a branch" to come out as 床の上で座った and 木の枝の上で座った. That is unnatural Japanese. Sitting down onto a place takes に, so these expectations should read 床の上に座った and 木の枝の上に座った, in both plain and polite style.

The WhoDoesWhatAndWhere cases in the E2jMailPhrases suite pin the cat and bird sentences to 上で座った / 上で座りました. That locks in で, the particle for where an action takes place. Sitting is different: 座る takes the place one ends up at, so a native speaker writes 上に座る. The "room 3" sentence keeps で because a meeting is an event held somewhere. Other tests in the project are being corrected toward natural usage in the same way, for example 角を曲がったところの店 and the everyday-verb senses. So I fix the expected strings instead of keeping output the tests already accept.

Only the particle in these two rows changes, in both the plain and the polite string. The tests then pin that 座る after a location phrase gives に. The translator probably needs a matching rule that gives 座る a destination particle instead of the default locative で, and that still needs a look. Rows using で for events, such as the meeting in room 3, must stay unchanged.